Updating an existing archive (freshen or update) decides whether a member should be recompressed by comparing DOS date-times. Those are local time with two-second steps, so moving to another time zone or across a daylight-saving change makes unchanged files look newer or older than they are. Members now carry their modification time in UTC, and the decision should use it when it is present. Members from older archives should still be compared the old way. Progress during an update should also count only the files that are actually read, so that it ends at 100% as it does when an archive is made.

Today both `UpdateExistingMembers` and `UpdateChangesNothing` decide that a file is newer with `MemberDateTime(k) < EntryDate(e)`. `EntryDate` turns the file's mtime into a DOS date-time, or the current time when there is none or it cannot be converted. A DOS date-time has no zone, so the comparison depends on the zone and season of the machine that wrote the member and of the one updating it. An archive made in winter and updated in summer can have every member recompressed, or a real change can be missed. The no-op test in `UpdateChangesNothing` fails for the same reason, so archives get rewritten when nothing changed.

The engine now records `ModifiedTime`, the file's mtime in Unix seconds, for each member it writes. `DescribeSourceFile` sets it from `st_mtime` along with the Unix mode. I'll add a single helper, `FileIsNewer(member, entry)`, for both places. When the member has `ModifiedTime`, it compares that exactly with the file's mtime, taken from the `EntrySeen` record if the expansion kept one and otherwise from a fresh `stat`. When the member lacks it, for example because an earlier engine or another program wrote it, the helper falls back to the DOS comparison as it stands. The file's time then goes through the same conversion the member's did. If `stat` fails, I treat the file as newer, which matches how the current-time fallback in `EntryDate` already behaves. The file then can't be opened, `ZipOneFile` fails, `current` is reset, and the member stays as a kept member. The comment should explain that path.

The second problem is progress. The expansion counted every listed file into `m_totalBytes`, but a member that stays is copied, never read from its file. So the bytes done fall short of the total and the percentage never reaches 100. The code already suggests a simple fix: subtract each file's size at the moment its member is kept in the write loop. But percentages are probably reported before every member has been visited, so early ones would be measured against a total that is still too large. I'd rather do the whole match in a first pass over the members. That pass applies the `lastOfName` check, advances `firstByPath` through `nextSamePath`, sets `matched[e]`, and works out `recompress`. It subtracts the size of every kept entry before anything is written. The write loop then only reads the stored decision. With `zaReplace` everything is recompressed, so nothing is subtracted.

To find the size I'll add `EntrySize`. It uses `EntrySeen` when available and otherwise a `stat`, returning 0 for anything that is not a regular file, so it never subtracts what was probably never counted. I still need to check that the expansion counts sizes in that same way. One case to keep in mind is a file the first pass decides to recompress that then fails to open. Its member is kept, but its bytes stay in the total. That matches what happens when making an archive with an unreadable file, so I won't go further.

The pool path and the serial path in the write loop keep their current behaviour; only where the entry index comes from changes, now `match.entry`. The duplicate-name rule, where only the last member of a name is matched, should stay exactly as it is. `UpdateChangesNothing` needs only the swap to `FileIsNewer`.

For tests, I'll pin down a member with a timestamp being left alone when its file is unchanged, whatever `TZ` is during the update. Its records should come back byte-identical apart from the central header's local offset. A fixture written by an earlier engine, with DOS times only, should still be matched by those times. An update that keeps some members should report progress that ends at 100 with the bytes done equal to the total.